When a source cannot be read into the import grid, for example a password-protected Access database, the error message appears while the import form is still busy. The error should appear over a window that works again, and the form should stay usable afterwards.

In readIntoGrid, one BusyScope covers the whole read. When ReadQuery or ReadTable fails, ShowError(m_source->errorText()) is called inside that scope, so the message pops up while the form is still in its busy state. BusyScope probably disables the window and shows a wait cursor until it is destroyed. So the user gets the dialog over a window that looks frozen. Whether it is enabled again afterwards depends on the scope unwinding on the early return.

I plan to keep the read in its own busy block and store the result in a local flag. The error is reported after that block ends, and on failure the function returns false. The grid setup that follows (m_sourceOpen, hiding DataGrid, fonts and margins) runs under a fresh BusyScope. I don't just move ShowError, because the grid work still has to run busy. m_source's errorText should still hold the message once the scope closes.

A test should load the Access files. For the password file it should check that loadSource and isSourceOpen are both false, that the last prompt is an error mentioning 密码, and that form.isEnabled() is true. For the .mdb and .accdb files it should check that they open with source column names shown in the header.